The dispatcher's break-off of device waits is a plain on/off switch. When two callers break waits off at once, for example the engine giving up its calls and a reading thread preparing, the first one to resume turns the break-off off for both, and the other's waits block again. Break-offs from several callers should nest. Waits should resume only after every caller has taken its break-off back.

Today BreakOffWaits and ResumeWaits both go through SetWaitsBrokenOff. It stores a bool, m_waitsBrokenOff, under m_breakOffMutex and passes the call on to each loaded plug-in, m_usb and m_net. GetDevAccsLowLevelInterface checks the same flag, so a plug-in loaded later also gets BreakOffWaits. A bool cannot tell one break-off from two, so the first ResumeWaits undoes both. A reference count fixes that. I'll replace the bool with an int, m_breakOffs. The plug-ins hear about a break-off only on the change from 0 to 1, and about a resume only on the change from 1 to 0. A ResumeWaits with the count already at zero must not go negative or tell the plug-ins anything, so I guard it with m_breakOffs > 0. The late-load check becomes m_breakOffs > 0. What remains of the old setter is the loop over the plug-ins. I'll keep it as TellPluginsLocked and note that the caller holds the mutex. I won't count in the plug-ins themselves. Each keeps its simple on/off semantics, and nesting belongs to the dispatcher.

The header comments need updating, and the interface comment should say that the dispatcher nests break-offs, one ResumeWaits for each. The existing test should call BreakOffWaits twice and expect only one forwarded usb:BreakOffWaits. A plug-in loaded meanwhile should still get the break-off. After the first ResumeWaits, the log should stay empty. After the second, both plug-ins should get ResumeWaits.